The simulator can only load and save its EEPROM contents through a file path. That makes it awkward to feed EEPROM text from memory, a buffer or any other already-open stream. Tests are one such case: today they have to write temporary files to disk. The wanted outcome is to read and write the same "P nn vv" / "B nn vv" text from and to an open device. Path-based loading and saving must keep working exactly as before.

Right now loadEeprom opens the file, wraps it in a QTextStream and parses each line. Lines that do not split into three parts are skipped. It then calls fitToCount. saveEeprom opens what is probably a QSaveFile, streams the 'P' and 'B' lines for every cell, flushes, and commits, reporting errorString on failure. The parsing and formatting are tied to the file handling, and that coupling is the only obstacle. So I'll move the stream bodies into readEeprom(QIODevice&) and writeEeprom(QIODevice&) const, and have the path functions call them. I'd rather take a QIODevice than a QTextStream, so that callers can pass a QBuffer or socket directly. The header needs a forward declaration of QIODevice and a comment saying malformed lines are skipped.

Error handling stays in the path functions. Open failure and the commit failure after writeEeprom still set *error and return false. The device functions return void because parsing skips bad lines rather than failing. writeEeprom must still flush before the caller commits. fitToCount must still run after reading. A test should round-trip through a QBuffer and check that junk lines are skipped.